When I move through the folder chart quickly, each move waits for the background refresh that the previous move started. On a folder with many subfolders, stepping into it and straight back out leaves the window stuck on the old place until that refresh finishes. A move served from the tree already in memory should show in the same turn of the event loop. A refresh that is no longer wanted must never hold up the next move. It must also never change what the display shows, even if it was already finished. Closing the window right after such a move should still be prompt.

Today the controller owns a single ScanControl by value, and the RebuildRunner is built with a reference to it. Every rebuild job reports to that one control and is cancelled through it. When a move comes in while a refresh is still running, StartPendingRebuild has no way to drop the old job. The old job shares the only control, so cancelling it and starting fresh on that control would tangle the two. The move therefore sits until the old worker returns through RebuildFinished. The display only catches up after that.

The fix is to give each job its own control. RebuildJob gets a shared_ptr<ScanControl>, and the controller holds a shared_ptr that is replaced for each new job. The worker keeps its own copy of the pointer, so it can outlive the controller's interest in the job. AbandonRefresh then cancels the current control and clears the refreshing state. It installs a fresh control so the next BeginScanTree reports elsewhere. On the window side, runner_->Abandon() lets the old worker finish on its own and free what it built, and a new job starts at once. The other option is to wait on or join the old worker, but that defeats the point, because a scan of thousands of folders may not stop quickly.

The hard part is what the abandoned job brings back. It may come back cancelled. It may also have finished with Done, and in that case it carries a tree that includes files added after the refresh began. FinishRebuild must ignore any job that is not the current one, whatever its status, without touching the shown node or treeBytes. It must also leave Refreshing() true while the newer job runs. Control() is kept as an accessor to the current control, which is what the close path cancels. Closing must cancel the live control and join every worker still running, both the abandoned one and its replacement. That join behaviour in RebuildRunner still needs a careful look. I'll also add a small trace of move events to help watch timings.

A controller test should run both orders: the old refresh finishing before the move, and still running at the move. After AbandonRefresh, the old control is cancelled and Control() is a different object. The next move shows the root at once. Delivering the old job changes nothing, and the next job picks up the late file. Window tests should check that repeated moves never show the rebuilding state and that the totals match a fresh scan. They should also check that closing right after an abandonment is prompt.